On a multi-monitor desktop, the capture commands treat "the screen" as a single rectangle that each backend reports on its own. There is no way to capture just the primary monitor, just the monitor the pointer is on, or every monitor at once. When monitors of different sizes leave gaps in their bounding box, whatever the desktop holds in those gaps can end up in the capture. Users want to choose which monitors count as the screen, with the primary monitor as the default. Gaps should always come out black.

Today `Desktop` has `screenRect` and `readScreen` as pure virtuals, so every backend decides on its own what the screen is and blacks out what lies beyond it. That puts monitor selection and gap handling in each backend, where they can disagree. I want backends to report only their monitors, primary first and never empty, and to read raw desktop pixels through a `readPixels` hook. The base class then owns the choice. It keeps the chosen region and its bounding rect. Until someone calls `chooseCaptureScreen`, it recomputes from the primary monitor on every `screenRect` or `screenRegion` call, so a frozen portal picture that changes the layout is still picked up.

Selection works like this. Primary is the front monitor. All is the union of every monitor's rect, and the screen is its bounding box. UnderPointer takes the monitor containing `cursorPos()`, and only when the desktop reports `knowsPointer`. If the pointer is on no monitor, or its position is unknown, it falls back to the primary monitor rather than an empty screen. `readScreen` becomes non-virtual. When the requested area lies entirely inside the shown region, it passes the bands straight through. Otherwise it wraps the callback and zeroes, in each band, the rectangles of the area minus the region. It does this with `memset` on 32-bit rows before handing the band on. Blacking out a band while it is handed over preserves the band-by-band streaming contract, instead of first collecting a whole bitmap.

Other work follows from this. Each backend needs `monitors` and `readPixels` in place of its old overrides. The capture form should cover `screenRect` again once the screen is known. A test should cover three cases. Two monitors offset vertically, with All chosen, must give black bytes exactly in the gap and untouched pixels elsewhere, including across band boundaries. UnderPointer with the pointer off every monitor, or unknown, must fall back to primary. An area fully inside the region must come through unchanged.